Several test files each keep their own copy of the written-DXF "form" (a release plus ASCII or binary) and of the list of forms the writer produces. The two peer-reader suites also hard-code the R12 through R2004 forms by hand. These copies can drift from what the writer actually supports. The peer suites should cover every form the writer writes from R12 on, with one shared definition.

Today this file defines its own `Form` struct and an `everyWrittenForm()` that walks `releases()`. It keeps each release with `kWriteDxf`, always as ASCII and also as binary from R10. The `PeerReadsDimensionsAndHatches` suite ignores that list and enumerates ten forms by hand, R12 to R2004. The peer-reads-written-files suite and a round-trip test file repeat the same struct and the same hand list or loop. If the writer gains or drops a release, the peer suites quietly stop matching it. I'll move `Form`, `everyWrittenForm`, a `peerJudgedForms` filter (release >= R12) and a shared `formName` into the sample header, which now needs `drawingdb/releases.h`. Each test file then pulls them in with using-declarations.

Deriving the peer list by filtering the writer's list, rather than keeping a shared literal list, means new releases are picked up automatically. The gtest names keep the "versionBinary"/"versionAscii" spelling, so the existing test names in the peer suites stay the same. The round-trip file's old `formName` produced " binary"/" ASCII" with spaces. It now gets the shared spelling, so I need to check how it uses those names. The tests should still instantiate one case for each R12+ written form, in both encodings.